When the timeline strip is empty and the first recordings or events arrive, they often appear late. The reload throttle holds them until a later tick, because the early reloads ran before any reply came in. The first data to reach an empty strip should show at once. After that, reloads should stay throttled as they are now.

Right now `reloadTableViewAndResetVelocity` asks `throttle_.shouldReload(now, reset)` and returns early when it says no. The first few reloads happen before any server reply, so they use up the throttle's allowance with nothing to show. When the first recordings or events finally land, `shouldReload` probably refuses them, and the strip stays empty until the next allowed tick. I want a one-time bypass. If rows have never been shown and the data source now has a newest timeline recording or event, I pass true as the force argument, the same way `reset` already forces a reload. Adding a general force flag would be broader than needed, and so would loosening the throttle's bound.

I'm pulling the "has data" test that `updateNoEventsViews` already uses into a small helper so both places share it. I need a flag that latches after the first successful reload with data. It should only be set after the reload really runs, so an early return on a missing table or adapter doesn't consume the bypass. The flag has to be declared in the header. A test should check two things: the first data after empty reloads bypasses the throttle, and a second quick update afterwards is throttled again.